When a drag submits a quick landmark fit and the button is released before that quick answer arrives, asking the job to settle does nothing. The fit then stays at a quick approximation. Settling should still follow up with a full fit for the same landmarks whenever the latest submission was quick.

Today Settle only acts when LastDeliveredQuick is set and Settled equals Latest, meaning the quick result has already been delivered and nothing newer is pending. If Settle is called while the quick submission is still being worked on, Settled lags Latest and it returns 0. Once the quick answer lands, nobody asks again, so the user is left with a quick fit. I could make the caller retry after delivery, but the job already has the right information and should settle itself. So I will record LastSubmittedQuick in Submit. In Settle, while IsBusy() I look at that flag, and otherwise at LastDeliveredQuick. The LastSources guard stays.

A non-quick latest submission must still return 0, and the header comment needs to describe the new rule. The existing test assumed a fixed count of six results, so it now counts from the current delivery. The test should pin that calling Settle right after a quick Submit returns nonzero, and that the last result is a non-quick fit equal to FullFit.